Typed expression nodes in the type checker are held through std::shared_ptr, unlike the AST's expression handles (ast::ExprP), which use an intrusive reference-counted handle. The typed tree should use the same intrusive scheme, so that node ownership is consistent across both trees and pays no separate control-block allocation per node.

Today TExprP is a shared_ptr to a const TExpr, and mk builds each node with make_shared over an aggregate-initialised TExpr wrapping the variant. The AST side already uses NodeRef, which probably expects the pointee to derive from Counted and to be built through NodeRef::make. To match that, I derive TExpr from Counted. The base class stops TExpr being usable with plain brace-initialisation of its variant, so I give it an explicit templated constructor that moves the alternative into v, plus a defaulted copy constructor so copying a node still works. mk then forwards the node into TExprP::make. I choose NodeRef over keeping shared_ptr so both trees share one ownership model.

Call sites that use make_shared, a .get() or shared_ptr-specific operations on TExprP still need checking, and so do any places that build a TExpr by brace-initialisation. Because of the explicit constructor, a bare variant must not be implicitly converted. Tests should build nested typed expressions, copy the handles, and check that texprType and operator== still behave as before.